When a copy is staged and later named, its source is closed at a different time from the copy itself. So the descriptors that get closed quietly are given back in scattered pieces rather than in long runs. Copies named during publishing also miss the shared pool of finished descriptors. I want each source and its copy given back together, pooled with those of other jobs, while still staying within the open-file limit.

Today a staged copy keeps only its own descriptor open, so the staged budget is a quarter of the available descriptors, capped at 256 and never below the job count. In `Work`, the job's `finished` descriptors go into `finished_pool_` before `PublishInOrder` runs. Publishing, probably through `PublishCopy`, adds each named copy's descriptor to `finished` after that point. Those descriptors then miss the pool, unless the pool happened to be due and was swapped in, and are probably closed on their own. Moving the take-and-swap to after `PublishInOrder` lets everything published in that round join the pool. A job that finds the pool due still closes it outside the lock.

The other part is holding the source open in the staged copy when `quiet_close` is set and a finished set exists. `PublishCopy` then adds the source just ahead of the copy, and `Discard` and the move operations must carry or close it, so nothing leaks or gets closed twice. Because a staged copy can now hold two files, I halve the staged budget to an eighth of what is available. The 256 cap and the job-count floor stay. The folder budget is unchanged. Tests should check that discarding a staged copy closes both descriptors exactly once, and that publishing hands both to the finished set. They should also check that a copy made without `quiet_close` keeps no source open.